Today any source whose data ends before its own index says it should is rejected with error 42 and no output. That includes a recording that stopped only partway through its last write. Those files are nearly whole and should convert up to their last complete picture and sound. This applies to MP4s with the index first, AVI files that lost their trailing index, fragmented MP4s, and Matroska files cut near their end.

Files missing much more than that last write should still fail with error 42, and should fail before any work is done when that can already be known. A Matroska file cut in half must fail too. A source that shrinks while it is being read must fail. A source that an editor saves over by renaming a new file onto its name must still convert to its end. On every failure the existing output file must be left exactly as it was.

Right now the source records its size at open with a filesystem call on the path. A helper, indexReachesBeyond, then walks the demuxer's index entries, and if any entry's pos plus size passes that size, the source is treated as cut short. For an index-first MP4, that check fires on a file missing 64 bytes just as it does on one missing half its data. For AVI, the index is only the packets met so far, so whether the check fires depends on where the cut landed. Matroska keeps no such index, so the check says nothing about a truncated Segment. Reading the size by path also fails once another file takes the name: the new, small file looks like a truncation.

My plan is for the source to open the file itself with avio and hand that handle to the demuxer as custom I/O. Then the size and the first bytes all come from the same file the demuxer reads, even after a rename. From the first kilobyte I can read how many bytes the container declares it holds, such as a Matroska Segment's size. That gives a measure for formats with no index reaching past the end. With this, the path-based fileSize helper and indexReachesBeyond go away.

I could instead keep indexReachesBeyond and allow a fixed number of missing bytes. But a fixed byte count does not match what actually happens. What a stopped recording loses is the write that was under way: part of a packet, possibly a sound packet after the last picture. What matters is whether the loss goes beyond that. Three seconds lost out of thirty clearly does, and a Matroska file declaring eight seconds of bytes but holding four clearly does. When the index alone already shows this, I want to report error 42 before any progress is made and before anything is saved.

The edge cases the tests need to cover:
- An index-first four-second clip missing 64 bytes should give all 100 pictures.
- An AVI cut inside the packet of picture 60 should give 60 pictures, and so should one cut exactly at the end of the chunk before it; these two cases differ in whether the demuxer saw a partial packet.
- A fragmented recording cut inside picture 90 should give 90, with up to 1.1 seconds less sound.
- A Matroska file cut inside picture 190 should give 190.
- A range ending at 400 ms on a badly cut file should still convert its 10 pictures.

For the cut-point cases, the clips are made without B-frames so the surviving pictures are exactly the ones before the cut. The test helper videoPacketSpans reads each video packet's position and size so the tests can cut at a precise byte.

The test needs to change as well. The destination is pre-filled with old content, and on failure it must be byte-identical afterwards, with no temporary files left behind. A cut-at-the-start failure must show no progress and no file saves. Two cases act on the source while it is being converted, using a slowed configuration and a callback: one truncates a transport stream to 30% and expects error 42, the other replaces the file by rename and expects 100 pictures.

A complete conversion should be checked for its exact picture count and for a last frame number equal to the count minus one, taken mod 256 since the frame counter probably wraps. Its duration should match, and its sound should not run past the pictures by more than 0.1 s, nor fall short by more than each case allows.

Elsewhere, an existing conversion test cuts a four-second index-first clip and expects the error. Under the new allowance its cut may count as small enough to convert, so I will probably lengthen its clip to eight seconds and move its expected selection end to 8000 ms. That test still needs a look once the threshold is in place.